Start-up still pays for the network before the home screen is drawn. The launch asks the server for something straight away (the version check), which loads the HTTP machinery, a large set of libraries with its own start-up cost, before the first frame. Network monitoring links Qt Network into the main program even when nobody uses it. Qt's own translations are also installed before the first frame, though nothing of Qt's speaks on that screen. I want all of this to wait until the first frame is up. A request made at launch must still count as under way, and its time-out must keep running.

Today a transfer posted through Transfers is sent right away unless it is low priority and the busy limit is reached. Sending asks transportFactory(), which loads the HTTP module the first time. The delegate's didFinishLaunching runs before the first frame, so any request it makes pulls the whole machinery in during start-up. Separately, startMonitoring uses QNetworkInformation and QHostInfo directly, and isLoopbackHost uses QHostAddress. Those three includes tie Qt Network to this file, so it is loaded whether or not monitoring is ever started. Application::launch also calls installQtTranslations before the delegate runs.

For the transfers, I add a hold state to Transfers. While it is held, post() still creates the flight, records its priority and arms the time-out, but it puts the id on a separate held list instead of sending it. That way inFlight() lists it and its time-out counts from when it was asked for. Releasing swaps the list out and goes through it in the order asked. For each id still in m_flights, it does what post() would have done: a low-priority flight goes to m_waiting if m_sent has reached kBusyTransfers, and anything else is sent. Flight needs a lowPriority field for this, because post() only had the flag as a parameter. abort() and the time-out path both remove the id from m_held as well. A held flight has no transportId, so neither path touches m_sent for it. hold() returns early when the state does not change. That matters because the release can arrive twice.

Application::launch sets the hold before calling the delegate. After becomeActive it needs a way to let go. If there is a key window whose first frame is not yet drawn, the release runs after the first frame. A Clock timer of kLongestTransferHoldMs (1000 ms) also releases, so a window that is never exposed cannot hold requests for long. Otherwise the release happens at once. The translations follow the same rule: they are installed after the first frame when there is one to wait for, and immediately otherwise. I considered deferring the delegate's request itself, but holding inside Transfers keeps every caller unchanged and keeps the time-out semantics.

For monitoring, I move the QNetworkInformation logic into the HTTP module. It will export a start function under kStartNetworkMonitoring, and startMonitoring resolves that symbol through loadModule once, the same way the transport factory is resolved. If the symbol is missing, monitoring quietly does nothing. The built-in module path is now needed in two places, so I pull it into httpModuleBuiltPath(). The module probably still needs the loopback test, so isLoopbackHost moves to the shared header. There it has to avoid QHostAddress, and inet_pton from the C library does the job. It accepts localhost, any 127.0.0.0/8 address, ::1, and 127/8 mapped into IPv6, and it refuses text containing an embedded NUL. The thread_local cache goes away, since the parse is cheap.

The module side still needs a look: it must export the start function with exactly the NetworkMonitoringStart signature and keep the earlier behaviour. That behaviour is to report "reachable" for Local reachability only when the host is loopback, and to look the host up only for Online or Site reachability.

The launch test should pin this down. Before the first frame, the process maps must show no qelux_http, inFlight() must hold the launch request, and a Qt dialog text must still be English. After the frame, the text must be Chinese and the request must get its answer from a scripted server. The start-up benchmark should then show both the time and the memory to the first frame, and to the end of the process, within its goal.